When the writer exports entities and one of them turns out to be degenerate (a zero-length line, a zero-radius circle or arc, blank or zero-size text, a solid with coincident corners, a ring with a bad inner radius, and so on), its geometry is dropped. Its attribute commands are not: they are still written. When the host next reads the exchange file, those orphaned commands become its current settings, silently changing the user's layer, colour or style. A dropped entity should leave nothing at all in the output. Writing should also be testable as bytes in memory, with no temporary file.

Today `S_Attr` does not write its bits. It stores them in `pending_attr_`. `EmitGeometry` and `S_Dim` flush that value as `z1`…`z5` only once a geometry line is actually sent. Every command writer clears `pending_attr_` when its degenerate check fails. This keeps the attribute bits of a dropped entity from attaching to the next one. But it only covers those bits. `S_EntAll` probably writes the rest of an entity's attributes through `WriteLineAttrs`, `WriteSolidColour` and `WriteTextStyle` before it reaches the geometry call, and those go straight to the buffer. So a degenerate entity still leaves its other attribute commands behind, and the reader takes them as the host's current state.

I could extend the pending mechanism so that every attribute command waits for its geometry, but that means buffering a variable set of lines and threading the flush through every writer. It is simpler to decide up front. `S_EntAll` asks whether the entity's geometry would be written, and if not it skips the entity entirely with `continue`, before any attribute goes out. Once that check exists, the deferral in `S_Attr` is no longer needed. `S_Attr` can send its bits immediately, and `pending_attr_`, `EmitPendingAttr` and `EmitGeometry` can go. That also means dropping the resets in `S_Init` and `DataInit` and the declarations in the header. Callers that use `S_Attr` directly, outside `S_EntAll`, now get the bits written at once, so those call sites probably need a look.

The key risk is the up-front check drifting from what the writers actually drop. So I pull each writer's condition into one predicate in the anonymous namespace, and both the writer and `EntityWritable` call it: `LineWritable`, `CircleWritable`, `ArcWritable`, `TextWritable`, `DimWritable`, the solid variants, and `RingWritable` for the O and G rings. I keep the comparisons exactly as they are: `r > 1e-10`, `fabs(he) > 1e-10`, `ri` strictly inside `(1e-10, r - 1e-10)`, and the `fl` whitelists {0, 5, 100, -1} for SolidC and {0, 100} for SolidD. The existing `ArcSolidWritable` becomes `ArcWritable`.

`S_Solid4` is the awkward case. It either collapses to a three-corner solid (which may itself be degenerate), drops the entity, or writes all four corners. I factor the corner tests into a reducer that rewrites the coordinates and returns the shape. `S_Solid4` and `Solid4Writable` then share it, and the three-corner result goes through the same `Solid3` test. I have to check that the coordinate shuffles reproduce the old calls. When corner 2 equals corner 1, the result is (1,3,4). When corner 3 equals corner 2, it is (1,2,4). The other two-into-three cases keep (1,2,3).

Some edge cases need care. Points and marks have no degenerate check, so they are always writable. A dimension with blank text is still writable, because its length gets substituted. Blocks fall to the default branch and report false, since they are never written. `EntityWritable` indexes the entity arrays with `en.no` just as the existing switch does.

For testing, I split `SaveTempFile` so the encoding and CR LF assembly sits in a const `TempFileBytes`. I split `OpenTempFile` so everything after the file is loaded sits in `ReadTempBytes`. A test should then pin down three things. A degenerate entity in `S_EntAll` produces no lines at all, attributes included. The following entity's attributes and geometry are unchanged. Each `Solid4` collapse path matches the writer. Reading the bytes back should leave the host settings as they were before the dropped entity.